The 2019 screening method fills gaps in a reservoir record without saying so. A default porosity, a correlated permeability and a reported depth all come out as the same kind of number, so a reader of the screening cannot tell which ratings rest on real data. The 2019 record also cannot take an in-situ viscosity directly; it is always estimated from gravity and dead-oil viscosity. Each derived 2019 value should carry its origin: reported, default or correlation. An in-situ viscosity given in the record should be used as it is. For gas methods whose pressure limit is an MMP, the pressure row should report whether that MMP was measured or estimated.

Right now `derive_field_data_2019` turns a `ReservoirRecord2019` into a `FieldData2019` by filling gaps silently. A missing porosity becomes 20, a missing depth 6400 ft and a missing gravity 30 °API. Permeability comes from 10^(0.1·phi), where phi is taken as 0 when porosity is missing, so an empty record gets 1 mD. In-situ viscosity always comes from `live_oil_viscosity` of the gravity and the dead-oil viscosity. None of this records where a value came from. The first method is getting the same treatment through `FieldSources` and `parameter_source`, so the 2019 method should match.

My plan is an overload that writes a per-member sources struct next to the field data. A small helper returns reported when the input is not NaN and otherwise a fallback source. I am keeping the single-argument form, because existing tests call `derive_field_data_2019(r)` and should keep passing. One distinction needs care. When permeability is missing but porosity was given, the 1 mD-style estimate is a correlation. When both are missing, the 1 mD value is effectively a default, even though the same formula produces it. That case is easy to mislabel, so I want it pinned: an empty record must show permeability as default. Viscosity should be reported when the new in-situ field is set and a correlation otherwise. Temperature and net pay should follow whatever fallback the derivation already uses; in the tests I expect correlation for both when they are missing and enough inputs exist.

The pressure-against-MMP question is a separate helper. I could attach an MMP source to the pressure value itself, but then pressure would carry different sources for different methods. It is cleaner to decide per row. The row keeps the parameter's own source unless all of the following hold: the parameter is reservoir pressure, the method index is in range, the method's gas has an MMP limit, and the pressure itself was reported. Only then does the row take the MMP's source from `mmp_source`. An estimated or missing pressure has to say so whatever the MMP is, because that uncertainty matters more.

For the 2019 test I want a table of eight sources per case. The first case is an empty record: D, D, D, D, C, C, D, D. The second gives porosity, gross thickness, water saturation and temperature, and expects R, C, D, D, C, R, R, C. The third also gives permeability, depth, gravity, net thickness and in-situ viscosity, and expects all reported. In that case the in-situ viscosity of 35 must come back unchanged. The test should also check that the viscosity value matches the reported one whenever one is given.

For the compared-source test, I take a measured record with only a CO2 MMP. With a reported pressure, the CO2 rows should come out as measured, and the HC row as correlation, since its MMP is not measured. Steam flooding has no MMP limit, so it stays reported. Non-pressure rows keep their own source. A pressure marked as correlation or missing must override the MMP source.